A background colour chosen for the file list does not survive a restart: the list comes back in its default colours instead of the one picked. The file list and the find results should both reopen with the chosen background, so the user does not have to pick it again every session.

Right now the main window keeps the list's look in two loose members, m_listText and m_listBack. applyListFont takes the text colour from the stored font spec and passes both colours to the file view. Nothing on the startup path fills m_listBack, so it probably stays an empty colour. The tree colours are set separately in setUpAtStart. chooseTreeColor, chooseListColor and t304Click each handle their own part of the same state. With the logic spread across these places, the stored back colour is easy to miss, and that is what happens.

Adding one more line to LoadConfig would work but leave the scatter in place. Instead I will move the colours and list font into a small object. It holds the session, the dialogs and the views it styles: both trees, the file view, the find view and m_topEdit. I build it right after buildLayout, route the t304, colour and font commands to it, and have LoadConfig call its startup apply. That call then also covers the tree colours that setUpAtStart sets today. I still need to check that moving those tree colours does not change when they take effect compared to the rest of setUpAtStart. A cancelled colour dialog must still store nothing. The test closes the window, reopens it, and checks that the file view and find view both show the blue background chosen earlier.